When a PDF page is a scan with a recognised text layer, the converter always drops the scan's picture and turns the layer into the page's text, keeping only the scan's figures as separate pictures. For layout-faithful Word or ODT output that loses how the page looks. There, the scan should stay whole as its picture, with its recognised words kept under it. Plain conversions keep today's behaviour.

Today PageReader::readText takes the hidden lines worth keeping and finds the scanned pictures. It lets keepLayersUnread settle which layers to read, appends the hidden lines to the page's lines, and then always calls keepScanFigures. So the scan picture is always dissolved into the layer's text plus its figures. The header comment says the same: the scan pictures are left out of the page's graphics. There is no way for a caller to ask for the page as it looks.

I'll give PageReader a setter, keepScansWhole, backed by a bool member that defaults to false so existing callers keep today's behaviour. When it is set, readText hands the hidden text to the scan shapes as covered text (coverScans) and skips keepScanFigures. The conversion sets it only for the layout mode with DOCX or ODT output. This is a switch on the reader, not a change to readText's signature, because it is a property of the job and not of each page.

Other code has to follow. The page model's byte count must include each shape's covered lines. The builder also needs the graphics so it can place the covered words. I still need to check what happens to the hidden lines appended to the page's lines when scans are kept whole. Tests should read a scan with a text layer both ways. Whole, the picture survives with its words attached. Not whole, the words are page text and only the figures remain.